The benchmark that times opening a base and reading every note's properties covers three readings: a 1251 base read through the 1251 calls, the same base read through the UTF-8 calls, and a mixed base read through the UTF-8 calls. It never times a mixed base read the way an older reader that only knows the 1251 calls would read it. So we cannot tell whether adding exact texts slows down those readers. The benchmark should also report that case and its ratio to the first line.

Right now main fills two bases, plain and mixed, then loops kRounds times. In each round it calls OpenAndRead three times and keeps the smallest time of each. The combinations are plain with false, plain with true, and mixed with true. The printout shows the milliseconds and, for the last two, the ratio to `before`. Going by the header comment, a mixed base keeps the exact texts beside the 1251 fields. A 1251-only reader should therefore see only the renderings, but it still pays for whatever extra storage the file carries. That cost is never measured.

The fix fits the existing structure. I add a `mixed_1251` best time, initialised to 1e300 like the others, and measure it with OpenAndRead(mixed, false, n) inside the same round loop. Putting it between the plain UTF-8 reading and the mixed UTF-8 reading keeps the readings taking turns, so a busy machine slows all four alike. A separate loop would lose that fairness. Because the loop now runs four readings rather than three, the comment that says "the three readings" has to become count-neutral.

The new line prints in the same format, with its ratio over `before`. It goes before the mixed UTF-8 line so the output order follows the order in the header comment, and I add a matching line to that comment. The 1.2 goal stays attached only to the mixed UTF-8 line. I don't claim that goal for the new line, though it will probably land close to 1.0. Nothing else changes: the file-size report and the fill step stay as they are. I still need to check that OpenAndRead with false on a mixed base actually reads through the 1251 calls.